The setup screens need three keyboard and layout fixes. When the owner makes the window taller, the rows spread apart down the screen instead of staying together at the top. The advice button cannot be reached with the platform's standard help key. Two questions act on Enter with Yes: leaving Modify Setup, which drops the changes, and changing units, which converts stored values. A hasty Enter should not drop work or convert data, so No should be the default on both.

The SetupScreen constructor places the grid of sections in the `inside` layout and does nothing more with it. When the window grows, that layout hands the extra height to its children, so the rows move apart. I can put a stretch after the grid so the extra space gathers below it and the rows stay packed at the top. Changing the grid's own row stretches would be the other route, but one trailing stretch covers every section layout in one place. For the advice button, the selection and vehicle windows probably take the same `ui::setStandardKey` helper with `QKeySequence::HelpContents`, so I use it here too and the help key works the same way on every screen. I should still check that it adds a shortcut, so the button keeps its caption and mnemonic.

Both `confirmLeaving` and `unitsChosen` call `ui::showMessage(question, ui::YesNo)`. With that call Yes is presumably the default button, and that is the cause of the accidental confirmations. I add `ui::DefaultButton2` so No takes Enter. The Yes and No comparisons stay as they are, so pressing Escape or answering No still keeps the screen, and in `unitsChosen` still calls `showUnits` to put the units choice back. I need to confirm that showMessage accepts the combined flags. A test should check three things: pressing Enter on either question keeps the current state, pressing the help key opens the advice, and after a resize the first row is still at the top.